The skin layout tests for the "basic" installer window check only the window frame and the close button. Nothing checks how the individual pages lay out. A skin or layout change could push a page's main button off the light area under the band, de-centre it, or crowd the exit page's bottom buttons past the margin, and no test would catch it at any scale. I want test coverage that each page's key control sits centred below the band. I also want coverage that the exit page's buttons, checkboxes and feedback box fit inside a 600×400 window at every scale variant.

Right now the parameterised SkinBuildTest builds a skin into a headless window and can look controls up by name through Find. The existing main-window tests only check the whole window's centring and the close button's rectangle. The main window holds several pages: welcompage, installpage, ExitStartpage, installedpage and installfaildpage. It also has two background images, bkimage1 and bkimage2. From the names, the window shows only one page at a time and switches band images on the exit page. The page contents are never laid out in a test, so their geometry is unguarded.

To test a page, I first have to put the window into that page's state. I'll add a small fixture helper. It makes exactly one page visible, shows bkimage1 only for the exit page and bkimage2 otherwise, and calls Arrange at S(600)×S(400) so positions reflect the new visibility. Doing this inside the fixture keeps the tests short and keeps the page list in one place. Building a separate skin per page would mean new XML files for no gain. A second helper, CentreX, returns a control's horizontal midpoint as a double, so odd widths under scaling don't cause rounding trouble. I'll compare it with EXPECT_NEAR and a tolerance of 1.0.

For the ordinary pages, I'll pair each page with its main control: the start-install button, the install progress bar, the start-app button and the redownload button. The checks are that the control's top is below S(256), where the band is assumed to end, its bottom stays within S(400), and it is centred. I'll use SCOPED_TRACE so a failure names its page. The progress bar's height should be exactly S(6).

The exit page needs its own test because it is the densest. Its continue button's top should be S(400) − S(24) − S(28), its right edge S(600) − S(30), and the quit button should share its top. The third checkbox's bottom should stay within S(81) of the first checkbox's top. The feedback edit box may not exist in every variant, so I'll check it only when Find returns it. When it is present, it should end at or above the buttons' top and be S(95) tall. If the current basic.xml doesn't already meet these numbers, the skin itself will need adjusting. I still need to confirm that against the XML.